The 16-bit signed sum of absolute differences only has a vector path on AVX2 machines. Processors without AVX2 are probably left on a slower path. They should get a fast path too, and its result must stay exact even for large planes where every difference is at the 65535 maximum. Both paths need test coverage.

sumAbsDiff sends 16s inputs to sadRows16Avx2 when onAvx2Path() holds. That routine keeps 32-bit lanes and moves them into an int64 total every so many rows. I'll mirror that design with SSE2, eight samples at a time, because every x86-64 processor has SSE2. Each difference is max minus min. XOR with 0x8000 biases it into signed range so _mm_madd_epi16 against ones can sum pairs into 32-bit lanes. The 32768 per sample removed by the bias is added back once, up front, per 8-sample block. A width that isn't a multiple of eight uses an overlapping final load. The ramp mask makes the overlapped samples compare against themselves, so they add zero after the bias. rowsPerSum = 32767 / blocks keeps each lane from overflowing between flushes. The width cap of 8 * 32767 keeps that quotient at least one.

The test should fill planes with -32768 and 32767 and run under forEachCodePath. It should expect exactly 65535 * w * h. Use one width that is a multiple of eight and one with a remainder, with enough rows to force several flushes.